When a stencil is added from a picture whose header shows it is bigger than a stencil can take, the user should get a plain refusal. It should name the picture's sides and the file. It should appear in the report's own box, not as a result-code failure with the code's caption. The file must not be decoded first.

This should hold both when a file is passed to AddStencilFromFile and when the user picks one in the open dialog. The tracing-image and painting paths are being brought in line the same way, and stencils need to match.

The stencil path already reports a file it cannot read or load: one message box naming the problem, and nothing sent to the backbone. What I want to pin down is the oversized picture. Its sides are known from the header alone, so nothing needs decoding before refusing it. The refusal should use the stencil-specific text, kTextStencilPictureTooLarge, filled with width and height, followed by a newline and the path. The box must come from the report kit, and app.errors must stay empty. That mirrors the painting and tracing tests, which now expect boxes.shown rather than app.errors, with the "Error." caption.

There are two entry points, and the test should cover both. AddStencilFromFile takes a gCFRef when a file is handed over, and takes nullptr when the open dialog should ask for one. The check has to sit where both routes converge, after the file is known and before any decode. Otherwise one route could quietly decode a huge picture or report it differently. I'll loop over the handed-over ref and nullptr, queueing one dialog answer with the path, filter index and extension offset that a real choice would give.

To prove nothing is decoded, I install CountingImageCodecs through a ScopedService over platform::ImageCodecs and assert that decodes stays 0. The codec tables are scoped with imagefiles::Listed so PNG is recognised on both the read and write sides. The file is a header-only PNG of 9000 by 10. That should be a side past what a stencil takes while staying small in pixels, so the refusal comes from the side and not from some total. I'd still check this against CFrisketWidget::kMaxImageSide. The message text is overridden to "side %1 x %2", so the comparison is exact: "side 9000 x 10\n" plus the path.

Per iteration I clear boxes.shown and expect exactly one box, a null return, and no app errors. After the loop, backbone.sent should be empty, since nothing reaches the canvas. The includes needed are gTextIds for the text id, plus CountingImageCodecs, ImageFiles and PngHeader from test support.